When a command refreshes an OAuth sign-in, it writes the new tokens over the stored keychain item without checking it. A sign-in or sign-out made in the meantime can be overwritten or brought back. Writing refreshed tokens should replace only the record the refresh began from.

Today the keychain's setGenericPassword always replaces the item, and deleteGenericPassword already accepts a test on the stored data. The refresh path needs the same guard for a write. It should replace the item only if it still holds the refresh token the command started with. If that token has been replaced or the item is gone, it should create nothing and return ItemNotFound. Reading the item and checking it in the caller would leave a gap in which another writer gets in. So I put the test inside writeItem, after the duplicate check, and do the read with findGenericPassword there. The header describes that read as taken under the folder's lock. An IO failure on the read passes through unchanged. A missing item or a failed test both give ItemNotFound. The existing unconditional overload stays as it is, with the new parameter defaulting to null.

The controller also needs a conditional replace that reuses the refresh-token test. The keychain test should check four things. A test that fails on an existing item leaves it alone. A test against an absent account creates nothing, even when the test would pass on empty data. A test that passes on the current data succeeds. Afterwards the item still holds its earlier value.